`movra-cli database copy` quietly accepts `--database` and ignores it, so a user may think the copy goes there. Its `--to URL` is also taken without the check other clinic URLs get. Copy should refuse `--database`, and refuse a `--to` URL the program would not accept elsewhere.

Today this header mixes two jobs. It declares the `--database` option spec, `DatabaseOptionSpec`, and `ChosenClinicSite`, which the copy action calls to pair its `--to` URL with a site. It also resolves the chosen target and opens the history. `DatabaseSubcommand` lists the database option for every action, including copy. Copy then builds its target from `--to` alone, so a `--database` given to copy is silently dropped. `--to` reaches `ClinicTargetOf` unchecked. I am moving the option spec into its own `clinic_option` header as `DatabaseOption`, so this header keeps only target choice and history opening. Its top comment should say that. `ChosenClinicSite` goes, and copy reads `GlobalOption.Database.Site` directly, which is probably all that function returned.

In `RunDatabase`, copy with `--database` becomes a usage error. A `--to` that `ClinicUrlAccepted` rejects fails with the translated `kClinicUrlRefusedText` before `PrepareCliEnvironment` runs. `GroupPeriodOptions` stops adding the database option, so each caller that still needs it has to list it explicitly. Patient lists it last, and the `GroupPeriodOptions` callers still need a look. Tests should pin both copy refusals, and check that init and sync still take `--database`.